Drawing find-match highlights in the report viewer asks the PDF document for every page's size on each repaint. That work grows with the page count and happens on every scroll or redraw while there are hits. Page sizes do not change once a report is loaded. The highlight painting should avoid that repeated per-page work while still placing the marks correctly.

At present `PagePointSizes()` builds a new `QList<QSizeF>` each time it is called. It loops over `pageCount()` and asks `document_->pagePointSize(page)` for each page. `paintEvent` calls it on every paint whenever `hits_` is not empty, so a long report pays a document query per page on each repaint. The sizes depend only on the loaded document. I'll compute them once in `LoadFile`, right after `document_->load(&buffer_)`, store them in a new `pointSizes_` member, and have `PagePointSizes()` return a const reference to that member. `paintEvent` then binds a reference and no longer copies the list. I could cache lazily on first use instead, but then I'd have to decide when the cache goes stale. Filling it at the one place where the document changes is simpler.

There are edge cases. I clear the list before refilling, so a second load does not append to the first load's sizes. If the load fails, `pageCount()` returns 0 unless the status is Ready, so the list stays empty, which matches the old behaviour. The header needs the new member and the changed return type. Other callers should probably be checked to see whether any of them relies on holding its own copy. A test should confirm that highlight rectangles still line up with the text positions poppler reports, including after a second document is loaded.